The bridge can only wait for clients on its own ports. It cannot reach out to a remote endpoint, and it cannot cut chunks at a line terminator. It also gives no port for clients that only listen and must never reach the device. Users need these three things, kept in the settings file with the other bridge options, so that setups like line-oriented logging and passive monitors work.

TBridgeSettings holds each bridge option as a plain field, compared with a defaulted operator== so that changes are noticed. The loader fills it from the General section. Chunking today ends only on quiet time and length, and every client of every port is a full client. I am adding four fields. Dial is a blank-separated list of "HOST:PORT" entries, with IPv6 written in brackets. Delimiter is written in C escapes and is at most 8 bytes. DelimiterWaitMs decides when an unfinished line is sent after quiet, with 0 meaning only at the delimiter or at Max. Length. ListenPort opens a further port on the Bind address. Keeping Dial and Delimiter as raw strings and parsing them where they are used lets a bad value be reported there and keeps the struct comparable.

Other parts have to change as well. The loader reads the new keys, accepts DelimiterWait only between 0 and MaxDelimiterWaitMs and reports any bad value, and reads ListenPort through PortSetting. TBridge needs a dialer and a listener kind for connections it dials. Clients that arrive through a Dial connection are served like any other client and are never judged by the lists. Tests should pin the defaults, an empty or bad DelimiterWait falling back to DefaultDelimiterWaitMs, and the fact that listeners never feed the device.